Every static file the web server serves today goes to a worker: the viewer's pages, the favicon, and anything under /assets/ or /data/. That happens even for a few-kilobyte file that is already in the page cache. The trip to the worker and back costs more than reading the file. Small static files should be answered directly on the connection's event loop. Large files, missing files and anything that is not a regular file should still go to a worker. Page loads pull many small assets, so this cost adds up in latency and thread churn.

Right now each static route is registered through registerGETPath or addHandlerForMethod. It gets the default Short workload and nothing else, so its process block always runs on a worker. There are three kinds of route. staticPageHandler resolves staticRootPath() plus a fixed file name on every request. faviconHandler serves resourcePath("favicon.ico"). The directory routes for assets and data take the path after the route prefix, percent-decode it once more, reject an empty result or one containing "../", map it with pathUnderDirectory, and read it with readFileInside. None of them tells the server that the request could be answered cheaply.

The server now accepts a HandlerInlineTest on a handler. It is a predicate evaluated on the event loop that says whether the process block will answer quickly. registerGETPath has an optional inlineTest parameter that it applies to each route and its twin. For raw registrations there is setInlineTestOfNewestHandler. My job is to supply good predicates for the static routes. The predicate must itself be quick, so it should not read the file. A single stat() is enough. I'll write an isSmallFile helper that returns true only when the path is non-empty, stat succeeds, the entry is a regular file and st_size is at most a fixed limit. I'll set that limit, kInlineFileBytes, to 64 KiB. Directories, missing files and special files fail the test and go to a worker, where the handler produces the usual not-found or error answer.

I'm not doing a general rule such as "all GET routes inline", and I'm not adding a size hint computed at startup, because the files are resolved afresh on every request and can change on disk. The test resolves the path the same way the handler does, right when the request arrives. The page test repeats staticRootPath() and the root-plus-name join. The favicon test stats resourcePath("favicon.ico").

For the directory routes, the test must resolve exactly the same relative path the handler will serve. Otherwise a request could be judged small on one file and served from another. So I'll move the prefix-stripping, decoding and "../" check into a shared relativeStaticPath that returns an optional, and use it in both places. The handler still computes requestPath separately, but only for its log line. The test also calls bundledDirectoryNamed and pathUnderDirectory, and if either fails it returns false. The directory handler is registered through addHandlerForMethod directly, so I attach the test afterwards with setInlineTestOfNewestHandler.

There is an edge case. The test checks the file with stat(), which follows links, while the handler reads through readFileInside, which refuses a symbolic link leading out of the folder. That is harmless. The inline decision only chooses where the handler runs, and the handler still makes its own containment check and answers not-found. Another case is a file that grows between the stat and the read. It would then be read on the event loop at whatever size it has, which is acceptable for this workload. The extra stat per request is cheap next to a worker hand-off.

Tests should cover a few points. A small regular file under /assets/ is answered with its bytes, and a file larger than 64 KiB is still answered correctly. A missing file, a directory and a "../" path still give Not Found, with the predicate returning false for each of them. It would also help to check that the predicate and the handler agree on the resolved path when the request contains percent-encoded names, and that both the route and its twin carry the test.